At start-up the data module opens the pupil register query in full, which reads every pupil row from the database even though that set is seldom used afterwards. Start-up therefore pays for a read that often serves no purpose. I want a data set to be able to open at once but read its rows only when something first looks at them: a count, a field, a move, an edit. A statement the database refuses must still fail at the moment of opening, as open() does today. The parameters in force at opening should apply, and the deferred read should raise no change notification.

Today TDataSet::open() calls loadFromStatement(selectStatement()), which runs the query and fills m_rows and m_fieldNames straight away. The parameter lookup inside it calls param(p) on the live set, so whatever parameters are current at run time are used. The data module calls QZak->open() during DMCreate, and that pulls every pupil at every start. The inline readers in the header, such as eof(), bof(), recordCount(), recNo(), currentIndex() and fieldNames(), read the members directly and assume the rows are already there.

I'll add openWhenUsed(). It stores the statement along with a copy of m_params, marks the fetch as pending, and then puts the set into Browse with bof and eof true. One way to defer the read would be to just record a flag and call open() later. That would let a bad statement slip by until some distant read, and a parameter changed in the meantime would silently alter the result. So openWhenUsed() first rejects an empty statement, reusing the "No SQL statement available" message. Then it prepares the statement without executing it, through a small checkStatement helper, so the database validates tables and columns right away and errors come through engine.errorText as usual. To make the captured parameters usable, loadFromStatement takes the parameter vector explicitly and looks names up case-insensitively within it. open() passes m_params, so its behaviour is unchanged.

The actual read happens in a const fetched() that casts away const and clears the flag before loading. It takes the pending statement and parameters out with std::exchange and loads under a QSignalBlocker, since nobody has seen the set without rows and a dataChange would be noise. If loading throws, I close the set and rethrow, which matches a failed open() leaving it inactive. All the header accessors route through fetched(), and so do requireActive(), which most mutators and movers use, and fieldIndex(), which covers hasField and value lookups. close() must clear the pending state even when the set is otherwise inactive, because a set closed before its first look should leave nothing behind. updatesPending() returns false without fetching, since nothing read means nothing changed, and asking it should not trigger a read. I still need to check any other path that reads m_rows without passing through requireActive or fieldIndex.

An edge case: a row inserted between opening and first look appears in the result. That is what "rows of the first look" means, and the comment on the declaration states it. Another is that active() stays true while pending, which callers like DMCreate rely on.

Tests should cover several things. After openWhenUsed() the set is active and pending, and updatesPending() leaves it pending. Changing a parameter afterwards has no effect on the rows. A later insert is counted, and no dataChange fires on the first look. hasField, the value accessors and edit() each trigger the read. A set closed before its first look is inactive and not pending, first() throws, and a later open() reads normally. dm.QZak starts out pending. A bad column or an empty statement throws at once and leaves the set inactive and not pending.